When FFmpeg setup on Windows finds an archive kept from an earlier run and that archive fails the digest check, setup deletes it and then gives up. The run ends without FFmpeg, and this happens every time the configured build changes. A stale kept archive should instead be treated as outdated: it should be discarded and never unpacked, and the configured archive should be downloaded in its place. Setup should fail only if that download also fails.

Right now `setupFFMpeg` branches on whether the archive path exists. If it doesn't, the code downloads. If it does, it logs that it is using the kept archive, reports zero progress, and awaits `verifyKept`. On failure, `verifyKept` leaves the file gone, as the existing test that checks the file no longer exists shows, and then setup returns false. Because the two paths are exclusive branches, a failed check can never fall through to the download. The kept file is usually stale only because the configured build changed since it was fetched, so refusing outright is the wrong outcome.

I plan to split the branch into two sequential steps. First, if the archive exists, verify it and just log a warning when the check fails. Second, run the existing existence check again and download if nothing is there. I'm relying on `verifyKept` deleting a failing file, which the current test behaviour implies. This way the download path, with its error logging and the final zero report on failure, stays in one place instead of being duplicated inside the verification branch. A valid kept archive still skips the download.

The existing test that expected zero requests and outright failure needs reworking. One test should serve the real zip and pre-seed mismatching bytes. It should pin that exactly one request happens, that the file on disk becomes the served zip, that FFmpeg is then present, and that progress ends at zero. A second test should serve a 404 and expect one request, failure, no archive, no unpacked top folder, and a final zero report.